filelog prints each file's revisions but says nothing about where they came from. No revision shows the integrations it recorded, and -i is accepted but lists exactly what it lists without it. Users tracing history have to leave filelog to learn that a revision was merged or branched from another file. Untagged filelog should follow each revision with the integrations it ends, such as "... ... merge from //depot/main/f#2,#3". With -i, filelog should follow a branched file back to its source, list that source's revisions up to the one branched, and keep going through the source's own branch.

Today DmCmdFilelog locks db.rev, db.change and db.desc, then hands each argument to DmScanFiles. Everything about one file happens inside that callback: it walks the file's revisions from highest to lowest, keeps those within lo..hi, stops at -m max, counts each row against MaxResults, and then either sets tagged variables or builds a text block headed by the depot file name. Integration records are never read, so there are no integration lines, and -i does nothing because nothing could follow a branch.

The first step is to request db.integed alongside the other tables and build a DmIntegHistory on it. RowsOf(file) gives each row's how, other file, source range sf/ef and the target revision et. For untagged output, after each revision line I print every row whose et equals that revision and whose other file the client is permitted to see. Each line is "... ... ", then DmIntegHowName, the other file and DmIntegRevRange(sf, ef). Tagged output stays as it is. It emits the same variables as before, and I don't fetch the rows for it.

Following branches means the per-file printing has to run for files that DmScanFiles never produced. So I'm moving the body of the callback into a lambda that takes a depot name, a revision vector (highest first), lo and hi. The scan callback calls it for the file itself, and the follow loop calls it for each source. Because the lambda resets its own shown count, -m applies per file listed, the files count goes up once for each file that prints anything, and source revisions still count under MaxResults.

For the walk I take the file's oldest revision, the back of the vector. I look for a branch-from, copy-from or add-from row ending at exactly that revision. If one exists, its other file is the source and its ef is the last source revision branched. I read the source's revisions with DmScanPrefix, stopping at the first record whose file name differs, and list them from 1 up to ef. Then I repeat from the source's oldest revision. I could reuse the full credit walk that changes -i uses through Held, but that pulls in every merge across every branch. filelog -i wants only the single line of descent, which is why I match only those three kinds of row, and only at the oldest revision.

There are several edge cases. An empty revision vector gives a starting revision of 0, which ends the walk. A std::set of names already visited stops a loop if records ever form a cycle. The walk also stops at a source the client may not see, since listing it would expose hidden files. Any error from RowsOf, the scan or the emitting aborts the callback by returning false. The walk starts from the oldest revision whatever range was asked for, so a ranged request still follows the branch the file was created from. The header comment needs rewriting to describe both behaviours.

Tests should cover these points. A merged revision is followed by its "... ... merge from" line with the right range. filelog -i on a branch lists the branch, then the source up to the branched revision and no further, and then a second level when the source was itself branched. An unpermitted source is neither listed nor shown as an integration line. -m limits each file separately, and tagged output keeps its old fields.